The online update speaks French or English to everyone, whatever language the user picked. A refused package or catalogue, a cancelled or failed download, a server error, an oversized answer, a file that cannot be saved: these reach the user in mixed wording. A failed download shows only "address: reason", with no sentence around it. The updater's wizard and the downloader should use the program's dictionary, like the rest of the program, so every refusal and failure is a whole sentence in the user's language. That sentence should appear both on the wizard's page and in the error message.

Today the wizard tests check messages only loosely. A refused package is checked only for starting with "Mise à jour refusée: " and containing the package name. A refused catalogue is checked only for containing "signature". A cancelled transfer is checked for "cancelled". The network test expects the error to be the address, a colon and the reason, so only the reason is translated. The tests pass on fragments, which hides that the sentences around them are fixed French or English. The network reason already goes through a translation lookup. The text that wraps it, and the other refusals, probably do not.

The cause is that the wizard has no way to reach the dictionary in the test setup. The text-building code also does not route every message through translation. In the program the wizard works inside the data module. So when the fixture has a module, the wizard has to be handed a translation function that calls the module's Translate with a key and its French default. I prefer that to the wizard reaching for a global. It keeps the wizard testable without a module, where the French defaults stand. The downloader and catalogue code can use a shared translation helper over the core services, the lookup NetworkFailureReason already makes through its own local lambda.

The tests should then compare whole strings, per language. For the signature refusals, for French and German, I check three cases: a changed byte and a stranger's signature both give the "not the publisher's signature" sentence, and a missing signature gives the "not signed" sentence. The error list must hold exactly that sentence, and Problem() must equal it. The laProblem label must be visible. No file may be left behind. Then a catalogue signed by a stranger must offer no entries and show the catalogue sentence. Because that last step replaces the catalogue's signature, each case has to put the good catalogue signature back first, or the second language would fail on the catalogue. Grabbing screenshots into a folder named by an environment variable helps me look at the page in each language.

The cancel test gets the same loop. The exact sentence is "Le téléchargement de … a été annulé." or its German form, built around the full address from the test server's base. The network test gains a German case and a framing sentence per language. French "a échoué : %2." has a space before the colon; German "ist fehlgeschlagen: %2." has none. Only a full-string check catches that.

A new test covers what the server says: a 500 answer, more bytes than the 1024 limit allows, a missing path, and a disk that takes too little. The status code must appear in the sentence. A missing path reuses the "file does not exist on the server" reason. For the disk, the operating system's own text follows, so I compare only the prefix. The prefix holds the target path with native separators. Afterwards the target file must not exist. Short writes depend on a file size limit that not every system allows, so the test skips itself when the limit is not active.

The signature and catalogue tests in the other test files move onto the shell fixture with the real dictionary in the same way. The dictionary then needs German (and Italian where tested) entries for every new key. I will have to check that each key used in code has its entries, or the German cases fail.